The "Printer Setting 1" page keeps its own private copy of several lists: the density order mapping, the density percentages, the code-page string numbers, and the font-type and double-byte texts. Other places that need the same lists would copy them again and drift apart. The page should draw these lists from one shared definition so every editor shows them the same way.

Right now this header declares DensityToPosition and PositionToDensity. The source file defines them over two six-entry tables. Record values 0 to 5 are reordered, and 6, 7 and anything else pass through unchanged. The same file also holds the density percent strings and the code-page string numbers 107–136, with 128 reserved and 137–139 extra. The font and on/off radio labels are inline QT_TR_NOOP arrays. None of this is page-specific; it describes the protocol's settings.

I'll move the density mapping out of this header and include protocol/settings_lists.h instead. The page then reads its font and double-byte entries through FontTypeList and DoubleByteList. EntryText renders each entry in the window's translation context, so the translated strings don't change. The density label's string number becomes a named constant. Callers of the two density functions need checking, since they now have to pick them up from the shared header; they probably live there now. Tests should pin down that the mapping round-trips for 0–7, that out-of-range values pass through unchanged, and that the radio object names such as radioDoubleByteOff keep their current form.